The reading window takes its words straight from the core's English texts: body names, sign names, the dates, the "Not Present" box text, the sign-edge notes, and fixed measuring strings like "Sagittarius" and "/ Mercury/". As a result the window cannot be translated, and its boxes are sized for English words only. The window should word these things itself from the reading's numbers so that translations can replace them. In English its output must stay exactly the same as the texts the report and the companion write, so the three cannot drift apart.

Today the window reads its words from the core. Body and sign names come from BodyNames and Signs[i].name. The box texts come from WriteSignBoxText and WriteHouseBoxText, which only give finished English strings. The date lines are localDateTime and universalDateTime. The edge note is SignEdgeText. None of these is something a translator can reach. The widths are also fixed to English words: minimumSizeHint measures "/ Mercury/", and the sign column measures "Sagittarius". To let the window word things itself, the core has to hand over the facts behind the words. So I split the box texts into SignBoxBodies and HouseBoxBodies, which return a bitmask of bodies with bit `body` set, and leave the Write functions as thin wrappers around them. HeadingParts gains the local and universal times as plain numbers. SignEdgeText gets a SignEdgeNoteOf companion. The window code then goes through ui::ChartWords, and the widths are taken as the maximum over every body or sign word, so a longer translated name still fits.

I considered translating the finished English strings after the fact. I rejected it because parsing or matching whole sentences is brittle, and a translator could not reorder their parts. Keeping one core function that decides *which* bodies or *which* edge, with the wording done in two places, keeps the decision single.

The risk is that the two wordings drift. So the test runs two forms, ExampleForm and Equinox1950Form, and checks the following in English. DateAndTime must equal both heading strings, and the universal time is asserted present for these dates. For each of the 12 signs, a mask of zero must give NotPresent, and every other sign box must match. The 12 house boxes must match too. Every body up to kAscendantIndex, with ascendantIsSetting both off and on, is pushed across an edge into the next sign. Its note must be non-empty and equal to SignEdgeText. With kNoSign it must come out empty.